Today the privileged helper and its clients never agree on which root they serve. The helper greets every admitted client with the same fixed go-ahead, and a client takes any helper at the expected socket path. So a client started under one root can end up talking to the helper of another, or a helper can serve a process started for a different root. We want both sides to name their root when a connection opens: the helper states the root it serves, the client states its own, and either side drops a connection whose roots do not match.

Right now `HelperService` copies its `HelperPolicy` in the constructor. In `admit` it sends the constant `proto::kGoAheadPayload` once the peer is checked and the per-user count allows it. `serveConnection` then goes straight into its loop of reading request frames. Nothing on the connection says which root either side belongs to. The client checks only that it got the fixed go-ahead, and the helper takes the first frame as a request.

The protocol now carries the root both ways. The go-ahead becomes `{"go-ahead":true,"root":...}` and the client answers with a root frame. On the helper side I build the go-ahead once in the constructor from `policy_.root.string()`, because the root does not change for the service's lifetime. That makes member order matter: `goAhead_` must be declared after `policy_` in the header, so that is one place to check. I also move the policy in, since it now holds a path. If encoding fails, for example on a root that is not UTF-8, `value_or("")` leaves an empty payload. The client's `decodeGoAhead` would probably reject that, so such a helper just fails to serve and does not send something misleading.

I put the helper's check in its own `acceptRoot` and run it before the first pass of `serveConnection`'s loop. It reads exactly one frame, bounded by `kMaxRootFrame` and the idle limit. It closes on idle and on a frame from a process other than the admitted peer, matching the rules the request loop already applies. It also closes on anything that does not decode as a root frame, so a client that skips the greeting and sends a request right away is dropped. I don't trust the stated root alone. I also ask the verifier for the peer's code and read the root named by the process's command line through `rootNamedByProcess`. A process started for another root is refused even if it states ours, and a process whose code cannot be resolved is closed. Both roots go through `Paths::comparableRoot` so that different spellings of the same path compare equal. The named root is optional and skipped when absent.

Other pieces change with this. The header needs `acceptRoot` and `goAhead_`. `HelperPolicy` must carry `root`. Client code must use `greet`, or the equivalent that `Jobblessamanager::ensureConnected` now does, which is why `createConnection` takes a root. The fuzz target gains round-trip checks for the new decoders.

Tests should pin down several things. The go-ahead carries the helper's root. A matching root frame lets requests through. A mismatched stated root closes the connection. A mismatched command-line root closes it even when the stated root matches. A request sent as the first frame closes it. Idleness before the root frame closes it. A root frame spelled differently but equal after `comparableRoot` is accepted.